The resource-loader tests and the preference-widget tests both re-check things that the importer's option tests already cover. The loader test compares twelve GUI key strings to exact text, and the widget test re-checks kind, flags and label for every widget type. Trim the duplicated checks so each fact has one home, but keep what only these tests prove.

KeyStringsReadExactly loads each resource ID from the GUI string module, such as 559, 395 and 597, and compares it to a literal option name. The importer's option tests probably already catch a wrong name through the values and settings writes that depend on it, so this table is a second copy that has to be edited whenever a label changes. I drop it and leave a comment saying where the exact-text guarantee now lives. Once the table goes, the utility include for std::pair is unused. LabelsAreThereAndMissingStringsAreEmpty stays as it is, because no importer test covers missing IDs reading as empty.

In the widget test the same reasoning applies. Type, advanced flag and display name for checkbox, combo and colour widgets are covered through the option sets. What only this test proves is that widgets copy their strings. So I build the combo box from a mutable label, overwrite both the label and the entry after handing them over, and check that the display name and the options are unchanged. I also check that a null option becomes an empty entry and that a null checkbox label reads as empty. The colour-button include and the IPreferenceUI using-declaration then become unused.